The Windows coverage window flickers badly when it is resized. Its controls repaint one at a time as they move, so for a moment each paints over the place another just left, and the window visibly tears. It should resize cleanly and be drawn once, in its final layout. Separately, when the user selects a row with a waiting proposal, the Windows view shows no screen picture, while the Qt dialog shows the screen that accepting would copy. Both views should show the same pictures for a row. Also, the Windows save dialog shows a read-only checkbox that does nothing useful, and it should go.

Today `LayOut` positions every child through `Place`, which calls `MoveWindow` with repaint set to TRUE. Each control is therefore moved and repainted on its own. The children are created in `Child` with `WS_CHILD | WS_VISIBLE` plus their own style, and without `WS_CLIPSIBLINGS`. As the status line, filter, list, decision buttons, captions, panes and save button move in turn, a repaint can land on a spot that a sibling is still occupying or has only just left. The result is the smearing the user sees while dragging the window edge.

I want to move all the controls together and then paint once. The standard Win32 way to do that is `BeginDeferWindowPos`, then `DeferWindowPos` for each control, then `EndDeferWindowPos`. `Place` will take the `HDWP` by reference and pass `SWP_NOZORDER | SWP_NOACTIVATE`, so the layout never reorders or activates anything. I considered turning redraw off on the parent with `WM_SETREDRAW`, the way the listing update does for the list. That still moves the windows one by one, though, and deferred positioning is what the API offers for batched moves. After `EndDeferWindowPos` and the last column's autosize, a single `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` repaints everything in its final place. I will also add `WS_CLIPSIBLINGS` to the children, so that none paints over another while the move is going on.

There is one edge case. `DeferWindowPos` can fail and return null, and then the batch should be abandoned rather than ended. So `Place` does nothing once the handle is null, and `EndDeferWindowPos` is only called on a live handle. The count passed to `BeginDeferWindowPos` is `8 + kDecisionButtonCount`. That is only an initial size, because the structure grows as needed. If the batch fails, the final `RedrawWindow` still repaints whatever state the controls ended up in.

On the pictures, the Win32 `ShowSelected` shows `row->screenPath` and the loading.png. The Qt dialog has a private `ScreenToShow` that substitutes the proposal's screen from the screens folder when the row has a proposal but no linked screen. The two views have drifted apart. Rather than copy that logic a second time, I will move it into the shared coverage code as one function that takes the row and the screens folder string and returns both paths. Both dialogs will call it, and `ScreenToShow` goes away. Either host may have no `screensFolder` callback, so the caller passes an empty string in that case, and the function then leaves the screen empty for a proposal. The folder string is expected to end with its separator, because the function simply appends the screen name and ".png". The host test should therefore compare against the native separator rather than a literal "/".

In the tests, the function should give a waiting proposal the folder plus the proposed screen plus ".png". A linked row should keep its own `screenPath`. A row with no screen wanted should come back empty. New `ActionText` checks sit alongside these and pin the "nothing" wordings for the not-wanted row and the vanished link.

Last, the save dialog in `SaveList` and the picture-open dialog both offer the "open as read-only" checkbox, which means nothing here. Adding `OFN_HIDEREADONLY` to each set of flags removes it and changes nothing else in those dialogs.